The old-cell crop-file conversion reads exactly 1104 cells from the 10 km key table and from grid table 3, then reports plain "COMPLETE". It says nothing if either table holds rows beyond the 1104th. Those extra rows are dropped without any sign, so someone who has extended a table can believe the new rows were used. The tool should name the rows it left out in each table and say so in the completion status. The other 1104-cell tools are getting the same reporting, and this conversion should behave the same way.

Today ModelWeatherToOldCellCropFiles builds two lookups. ReadOldCellNumbers calls ReadCellKeyMapping on KeyTable10km. ReadGridRows walks GridTable3 for cells 1..WeatherCellCount. Neither reports anything about rows after the last cell it needs, and the function ends with ReportStatus(status, "COMPLETE"). An oversized table therefore passes unnoticed, even though that may be exactly the sign of a mismatched input.

The shared pieces already exist, since the other tools are being converted in the same pass. ReadCellKeyMapping takes a string it fills with a description of the left-out rows. TWeatherInput offers RowsPastCells() and FileName(). RowsPastText turns the count into text, and CompleteText turns that into the status. I'll give both readers a `leftOut` out-parameter, matching how ReadNewNumbers is being changed elsewhere. That keeps the readers' return types unchanged. The alternative is to return a struct or pair, which would break the pattern the rest of the code is settling on. In ReadGridRows I compute leftOut after the loop, while the table is still open, from table.RowsPastCells() against WeatherCellCount. Both function comments need updating to say that trailing rows are named.

This function reads two tables, but CompleteText appears to take one text. I'll put both descriptions into AddNote(keysLeftOut, gridLeftOut) and pass only keysLeftOut to CompleteText. I still need to check what AddNote does with two arguments and that the grid table's text really reaches the user. I also need to check that an empty string, when nothing is left out, still gives plain "COMPLETE", so the common case looks the same as before.

Tests should cover four cases. With both tables at exactly 1104 data rows, the status reads as before and no note is added. With extra rows only in the key table, the status and note name that table's file and row count. With extra rows only in grid table 3, the note names the grid file. With both oversized, each table is named once. Converted output files should be byte-identical in every case, because only the reporting changes.